Reading a file through the FileSystem interface pulls its whole content into memory, however large it is. These files come from outside, so a huge one can exhaust memory. Every read should state an upper size, and a file over that size should fail cleanly without being read in full.

Right now ReadFile returns the whole file. OpenTextForReading builds its reader on top of that same whole-file read in both the POSIX and the in-memory implementations. Nothing limits size. I could add one global cap, but different callers need different limits. A log check in a test might want 64 MiB, while a config file needs far less. So I make the bound a required size_t parameter on both methods. That way no call site can forget it. OpenTextForReading simply passes its bound on to the read beneath it: ReadFile on the POSIX side, ReadLocked on the memory side. The POSIX side passes max_bytes into posix::ReadWholeFile so that function can stop early, which probably means changing it to return EFBIG. The memory side compares the content size against the bound once the missing-file and directory checks have passed.

An oversized file throws Failure with EFBIG and a message that begins "PATH holds more than N bytes". I add a small Failure factory for this so both backends word it the same way. A file of exactly max_bytes still reads. The contract test should write 200000 bytes, which is larger than one read buffer. It should check that a bound equal to the size succeeds, and that ReadFile with a bound of 199999 and OpenTextForReading with a bound of 10 both fail with EFBIG and that message. Every existing caller and test needs a bound too.